When I move through a settings page, I can't tell which digits of a switch the focused control changes. Each switch is stored as nine digits and a control edits only some of them, so checking a setting against the manual or a job file means working it out by hand. I'd like the status bar to show, while a control is focused, its switch number, the nine digits as the page would store them, and the edited positions marked. It should follow edits and focus changes, and it should be readable by screen readers. Separately, the tab strip jumps around when I change pages, and the tabs shift when a change marker appears. Both are distracting and should stop.

Today the status bar has only the unsaved-changes label and the restricted-run-type label. Nothing there reflects which control has the focus. Pages are placed by centring them in the main window's client area, using CentredOffset on the width and height. Because pages differ in size, the page's own tab strip lands somewhere different on screen for each page. The strip is also a plain QTabBar. When a page gains a change marker its tab icon appears, that tab's size hint grows, and every tab after it moves.

For the digits, the main window needs a status-bar label that listens to QApplication::focusChanged and refreshes from UpdateEditState, so it tracks both focus and edits. The page has to map a focused widget back to its control entry. That mapping must handle radio buttons that belong to an option group, and the inner line edit of an editable combo box. It must also return nothing for help labels, rules and captions, and for switch numbers outside the table. The edited positions come from the control entry. Formatting the text belongs in a small free helper in its own header, so it can be tested without a window. Because the focus moves while child widgets are destroyed, the destructor should disconnect from qApp first, so the slot never runs on a half-torn-down window.

The helper needs care with values that have no nine positions. A negative value, or one with ten digits such as 2147483647, should show exactly as the switch holds it, with nothing marked. Padding or clipping such a value would misstate what is stored. A value of 999999999 still has nine positions and shows normally. Positions count from the right, so positions 1 to 2 are the last two digits, and position 8 is the second digit from the left. The marking colours come from the label's Highlight and HighlightedText palette colours rather than fixed ones. The accessible description spells out the positions and digits, because bold text alone tells a screen reader nothing.

For the tab strip, I'll place pages at a fixed margin from the client area's top-left corner instead of centring them. Otherwise the strip moves every time page size changes. For the markers, I could give every tab a transparent icon so sizes never change. However, the icon being present is exactly how a marked tab is told apart, so an always-present icon would blur that. Instead, a QTabBar subclass adds the room an icon would take to the size hint of any tab without one. That room is measured once on a probe tab bar with the same style, font and icon size, and measured again after a font or style change.

The tests should pin the following. The label is hidden while the search field has the focus. It reads "Switch 14  " followed by the nine digits, with the last two marked, when the Opt_14_Combo list is focused, and it updates after choosing another entry. It hides on a help label. On another page, the marked digit follows the Opt_41_Check check box when that box is toggled with the space key. It hides again when the focus leaves the page, and no prompts appear throughout.

The helper tests cover a negative value, a ten-digit value and 999999999 directly. The first-position value should be 0 for the negative case and 9 for the last. There should also be a page check with a stored value of -40. For the strip, the test should make the window large enough that no page forces it to grow. It then steps through every available page and compares the strip's global origin and each tab's rectangle, once without markers and once after a change that puts a marker on the first tab.